The helper that chooses which panel a verb reads (given by --panel, else the chosen aircraft's own panel, else the demo panel) sits among unrelated edit and load-option code. It should sit beside the window-request helpers, so the file reads in order. Behaviour must not change.

Today panel_path sits just after edit() and before load_options. It returns the --panel text. If --panel is absent, it returns an empty string when --aircraft is given, so that aircraft's own panel is used, and otherwise PANELHOST_DEMO_PANEL. Where it sits now, it splits edit from the loading helpers. Logically it belongs with the code that works out what a verb should show, next to window_request and after place_every_gauge. I am moving it there with the body and comment unchanged. I prefer a plain move over merging it into load_options or window_request, because callers use it on its own and the move keeps every signature as it is.

Nothing else should need changing, as long as no function that sits before the new spot calls panel_path. Any caller between the old and new positions would fail to compile without a forward declaration, so I need to check load_options and the other code in that stretch. Since behaviour is unchanged, existing tests should still pass. The three cases worth covering are --panel given, only --aircraft given (an empty string), and neither given (the demo panel).